The table state keeps the explanation mode and game comment inside a nested program-settings block, next to application-level things like the program folder and window title. These should sit directly on the table, and folder and title should leave the table state, so game logic and tests depend only on game data.

Right now every test that wants explanation texts switches them on through `Prog.Programmmodus` on the `Tisch`. In this file, `ErklaerungstexteStehenProRegel` does that on two separate `Stellung` objects before checking the per-rule messages such as the ZH0125 text. The `Prog` block mixes that per-table switch with `Programmordner` and `Programmtitel`, which describe the program rather than the game. I am flattening the table: `Programmmodus` and `Spielkommentar` become plain members of `Tisch`, and the folder and title leave it. I am not keeping `Prog` as an alias, because that would leave the mixed dependency in place.

Each test here then sets `st.t.Programmmodus` and `mitgift.t.Programmmodus` instead, and the expected messages stay as they are. Elsewhere, the loader test stops checking the folder. The solo caption test now expects a fixed title instead of one it sets itself, since the caption probably comes from a constant now. Copies such as `Tisch erklaert = t` get the mode set on the copy itself after copying, now as a direct member. The tests should confirm that the explanations still appear whenever the mode is 1.